Some file managers drop PDFs as URLs that name a host, such as "localhost" or this machine's own name. Today such files are either rejected or passed to the worker and file manager under a wrong path. A host that means this machine should be accepted and ignored when forming the path, and any other host should still be rejected.

Right now isPdfFileUrl accepts any URL for which QUrl::isLocalFile() is true, whatever its host. Elsewhere, paths come from toLocalFile(): in standardizedPath, reveal, selectInFileManager and workerArguments. The plan is to turn a URL like "file://localhost/in/a.pdf" into the plain path "/in/a.pdf" everywhere, and to accept a host only when it names this machine. I add isLocalFileUrl, which accepts an empty host, "localhost" or QSysInfo::machineHostName(), all compared case-insensitively. I also add filePath, which returns url.path(QUrl::FullyDecoded) so the host is dropped and percent escapes are decoded. Every toLocalFile() call site has to switch to filePath so the host never gets into a path.

I keep the URL as it was given for selection and equality, because duplicate detection relies on standardizedPath. The tests need to pin down three cases: "localhost" and the machine's own name are accepted, and "elsewhere.example" is rejected. They should also check that a "file://localhost" duplicate of a file already chosen is recognised as the same file and not added again.